The meld planner and the draw decision do more work than they need to. After every meld the planner rebuilds its whole view of the hand and the team's working books from scratch, though a meld only changes a few cards and at most one book. The natural-adding scan walks every hand slot even when no rank could possibly go onto a book. The draw decision counts the hand and pile cards a second time when it already has those counts. This is hot code, so it should get cheaper without any change to which moves or draws it picks.

Right now `play` applies a move through `rules::apply` and then calls `refresh()`. That rebuilds `m_bookOf` from `rules::workingBooksByRank`, `m_counts` from `rankCounts(m_hand)` and `m_cards` from `cardsIn(m_hand)`. The planner's scans run after every meld, so this full rebuild happens many times for each plan. Yet a meld only takes the card at `m.a`, plus `m.b` and `m.c` for a CreateBook, and only changes one working book's rank entry.

I want to update these caches incrementally. Before applying the move I record the hand cards it will consume. I use a bounds-checked lookup so an out-of-range or unused slot reads as 0. For AddToBook I also note the rank of the targeted working book, `m.b` in 1..BookSlots, and I read it before applying, because a book that completes leaves its working slot. After applying, I decrement `m_counts` and `m_cards` for each nonzero card. For CreateBook the book rank is that of the natural card among them, since wilds don't name the book. Then I recompute `m_bookOf` for that one rank with a new helper. It picks the fullest working book of that rank and stores 0 if none is left, and I think that matches how `workingBooksByRank` chooses. I need to check that this tie-break, strictly greater count with the lowest slot winning, is the same in the rules code. If it differs, the plans change. Other move kinds leave `bookRank` at -1 and only adjust counts. I should still check that no other move kind touches the books. If one does, it needs a book refresh too. I keep `refresh()` for the initial setup.

In `addNaturals` most calls find nothing to do. So before walking the slots I check the counts: if no rank other than wild and three has both a nonzero count and a working book, I return false at once. This is a condition under which the slot walk would add nothing. It relies on `m_counts` and `m_bookOf` being accurate, which the incremental updates keep true.

`pileEmptiesHand` currently rebuilds rank counts from the hand plus the top `take` pile cards. `drawMode` already has such counts as `n`, but built the way pickUpValue builds them, leaving out the pile's threes. So I pass `n` in and add the pile threes back into `stuck` by scanning the taken cards with `isThreeCard`. The hand's own threes are still counted through `n[ThreeRank]`. I should confirm that pickUpValue's `n` does include the hand's threes and excludes only the pile's. The held check becomes `rules::handEmpty`, and I hoist `obs.ownBooks()` out of the loop. I need to make sure everything else the function does further down works the same with the passed-in counts.

Edge cases to watch: a CreateBook whose cards are all wild would leave `bookRank` at -1. It probably isn't legal, but if it were, the book cache would go stale. An AddToBook that completes a book must clear that rank's entry or fall back to another working book of the same rank. Wilds added to a book decrement `WildRank`'s count correctly through `rankOf`.

For tests, I'd compare plans and draw modes before and after on a broad set of random observations, since the output must be identical. I'd also add an assertion-style check that after each `play` the incremental caches equal a fresh `refresh()`. I'd target book completion, creation with wilds, and pile takes that contain threes.